When the keyboard is attached or detached, the store's presence handling talks to the main window synchronously. The window's thread can itself be waiting for those notification threads to finish, so the two can block each other. Presence runs should only queue their notices (version, profile reload, open, detach) and never wait for the window. The shared global application state that the store, presence and language lookup read today should go away as well. Tests need a fake window that behaves like a real message queue, so the tests show when queued work actually runs.

The test environment currently wires everything through the global `TheAppState()`. It points `settingsKey` at the in-memory settings and resets `currentProfile`, `macroSpace`, `presence` and `autoOpenDone` before each test. A destructor then clears the pointer again. Current profile and macro space now come from the link's values, presence and auto-open suppression from the presence object, and the language setting from a scoped binding. So the fixture no longer touches that global. It holds a `LanguageSettingScope` over `settings_` instead. Declaring it after `settings_` means it is built after the settings key and torn down before it, which replaces the hand-written destructor. The scope probably only keeps a reference, so writing `dwLanguageId` in the constructor body afterwards should still be read in time. I need to check that.

The real problem is the presence run. It sends VER and PROF to the window and waits for them to be handled. If the window thread is blocked waiting for the notification threads to end, neither side moves. The remedy is that every message from a presence run is posted. That breaks the fake window: its PROF handling, the `ReloadStore` the main window performs, lived on the synchronous path, so a posted PROF would never reload anything.

I could call `ReloadStore` directly inside `Post`, but that runs it on the notifying thread. That is exactly the situation the real code avoids, and it would hide ordering bugs. Instead `Post` keeps recording into `messages` as before and also queues the message under a mutex, because posts arrive from other threads. A separate call, made by the test acting as the window thread, drains the queue in order. It swaps the queue out under the lock and handles the messages outside it, so `ReloadStore` never runs while `postedMutex_` is held. Only `msg::kProfile` with `code::kProf` triggers a reload. Other posted messages are only recorded.

Other tests have to follow. Recorded VER and PROF now carry `sent == false`, and checks on `TheAppState()` become checks through `link.Values()` and `presence.Presence()`. Tests that relied on a reload after attach must drain the queue first. A test with a window that blocks every Send should confirm that waiting for the notification threads finishes, and that every message a run produces is posted.